When the host stops responding without closing the connection, a client application server never notices. A request can go unanswered forever, a frame can arrive half-sent and never finish, and a network path can break with no reset. In all these cases the link still looks up and the application waits. The client should end the link when the host owes it something and stays silent past a limit the caller sets when building the server. It should report why, raise the disconnect event once, and let its threads finish. A host that is quiet because nothing was asked must not be cut.

Today the Connection runs a receive thread that blocks in readFrame and a write thread that drains a queue of encoded frames. The link ends only when the read fails or returns no frame, or when a write fails. Nothing measures time. A host that keeps the socket open but stops answering leaves receiveLoop blocked indefinitely, and ConnectChangeEvent(false) is never raised. The same happens when the host sends a frame's length and part of its body and then stalls, and when the path dies silently with no reset.

A plain read timeout is the obvious fix, and it is wrong. The host may legitimately say nothing for long stretches, because access events and user messages come only when something happens. Silence is a fault only when the host owes something: an answer to a request, or the rest of a frame it has begun. So I need to know which requests expect an answer. A status command for a reader, control point or monitor point is answered by the matching StatusMessage carrying that ID. A collection retrieve is answered by the collection object, and a photo request by a CardholderPhoto with the same CardHolderID. I key each expected answer as type name plus, where the request names one thing, its id text, and enqueue carries that key with the frame. Other commands await nothing. On receipt, dispatch derives the same key from the decoded object. It counts as an answer only if that key is actually awaited, so a status change the host sends on its own does not reset the clock.

A separate watch thread computes a deadline. When answers are awaited, the deadline is the oldest ask time, or the last answer time if that is later, plus the limit. Measuring from the later of the two means a host that is slow but still answering a backlog is not cut. When a frame has begun, its start time plus the limit competes for the earlier deadline. To know a frame has begun, the receive loop first waits for the socket to become readable and marks the frame begun before calling readFrame, then clears the mark after the frame completes. When a deadline passes, the watch sets a cut flag and reports the reason along with the limit. It then shuts the socket down, which makes the blocked read fail. The receive loop then ends the link through its existing path. It checks the cut flag so that it does not print a second, less useful "link ended" line.

A few orderings matter. The write thread records the awaited answer before it unlocks and sends, because the reply can arrive before the writer takes the lock again. A request repeated while already awaited keeps its first time through try_emplace. The watch thread is woken whenever the awaited set goes from empty to non-empty, whenever a new frame start makes an earlier deadline than the one it is sleeping toward, and on disconnect or link end. The limit is clamped to at least 1 ms. For a path that breaks without a reset, I turn on TCP keep-alive: idle half the limit, probe interval a sixth, three probes, each at least one second. A failure there is only reported.

Elsewhere, the socket class needs enableKeepAlive and waitReadable. ClientAppServer's constructor gains a silence-limit parameter, and the header needs checking for a sensible default. The host simulator needs silence modes: one that leaves requests unanswered, one that speaks normally, and one that cuts a frame mid-body and then stalls that session.

Tests should pin down several behaviours. An unanswered request ends the link within roughly the limit. Unsolicited messages such as a UserMessage, which are delivered meanwhile, do not count as answers. A stalled partial frame ends the link. An idle host with nothing asked keeps the link up. The disconnect event fires exactly once, and all threads are joined afterwards.